On Wayland the application's windows carry no meaningful app id, and docks and task switchers cannot match running windows to the installed desktop entry. The result is a generic icon and windows that are not grouped under the launcher. The windows should identify themselves by the desktop entry's name.

In Startup::_EarlyStartup the code sets the layout direction to left-to-right and then goes straight on to file types, the app instance and the menu handlers. Nothing tells Qt which desktop entry the application belongs to. Without a desktop file name, Qt on Wayland probably falls back to something like the executable name for the app id. That likely differs from the installed .desktop file, so compositors and docks cannot associate the windows with it. On X11 the window class hint plays a similar role for task switchers.

The fix is to call QGuiApplication::setDesktopFileName early, before any window exists, so the first surface already carries the right id. I don't want to hard-code a string here. I'll take the value from applicationIdentifier() in settings/ApplicationIdentifier.h, so the name stays in one place with whatever else identifies the app. I still need to confirm that it returns the desktop entry's base name without the ".desktop" suffix, and that it matches the installed file. A test should check that desktopFileName() equals that identifier after early startup.